When a GUI sends a negative clock, for example "go wtime -500" after the engine has overstepped its time, the engine treats that side's clock as absent and searches without a time limit. It should instead move at once, because a clock below zero means no time is left.

Today go_limits uses -1 to mean "not sent" for movetime, wtime and btime, and budget_for checks `own < 0` to decide that there is no clock. So a real negative clock from the GUI looks the same as no clock, and budget_for returns 0, which means no budget, right when the engine should hurry. A negative movetime already falls into the max(…, 1L) floor only if it counts as given, and -1 currently does not. I'll use a dedicated sentinel, LONG_MIN, so that "absent" can't collide with any value a GUI would really send. Then budget_for tests for that sentinel and clamps given clocks to zero before doing any arithmetic.

parse_go has to change too. It should store negative clocks as given. Negative depth, nodes or movestogo have no sensible meaning, so it should ignore them and say so in an info_string. The test should pin down that wtime -500 gives a budget of 1, just as wtime 0 does.